When a transfer is read only because the decoder's second demodulation, after noise correction, succeeded, the decode report does not say so. The user sees a clean success and gets no hint that the recording was marginal. The report should mention that noise correction was needed, so users know to improve their recording setup.

Today DecodeReport::addFile records the path, whether the file decoded, how many sessions the store gained, and an optional reason. It tracks the running session total, the last file name and reason, and the unread files. A decode that only succeeded through the rescue path arrives as plain decoded=true with its sessions, so message() cannot tell it from a clean read. The decoder probably already knows the answer through decodeMethod() and recognisedModel(). I just need to carry that answer into the report.

I'll give addFile a trailing rescued flag defaulting to false, so existing callers and tests keep compiling, and keep a count, m_rescuedFiles. I prefer a count to a per-file list because the sentence is generic: message() appends one line after the stored part when the count is positive. Both MainWindowController call sites need to pass the flag. A small helper should check that a model was recognised and that the method was Rescued. A test should pin down the exact text for one rescued file, and the existing expectations should stay unchanged.